Opening a program or bank file that belongs to a different model from inside a panel should not read it under the current model's rules. The operator should be told which model the file is for and where to open it, and the panel should stay as it was. When the operator cancels such an open, for example from the recent-files menu, the file must not be dropped from the recent list, because it still opens.

Today CMainFrame::OpenFile returns a plain bool. OpenRecentFile treats any false as "unreadable" and calls RecentFiles().Remove(path), then refreshes the menu. ProgramFileActions::OpenFile is about to distinguish three outcomes: a file that opened, one the operator declined (the FileOpenChecks question while connected), and one that failed to read or was refused for another model. If I keep the bool, a declined or refused file would vanish from the recent list even though it is fine on disk. So I add a private Open() that returns ProgramFileActions::OpenResult. OpenFile becomes a thin wrapper that returns true only for Opened, and OpenRecentFile removes the entry only on Failed. The early branch with no current panel, an unknown kind or an unreadable file, still returns Failed after its read-error message. Because the header now uses OpenResult, it includes ProgramFileActions.h, so the .cpp no longer needs its own include.

The tests should check several things. A file of another model is refused in the 2x4 panel with the model message, and the program bytes and recent list stay unchanged. From the selection screen it opens into its own panel. A missing file reached through the recent menu is still reported and dropped. While disconnected, no question is ever asked.